The audio streaming code locks and unlocks its mutexes by hand, with explicit lock and unlock calls placed around every critical section and on every exit path. This covers the per-channel stream lock and the global audio-channel lock. This is fragile. An early exit that skips the unlock leaves the lock held, and the next caller deadlocks, or the refill thread hangs for good. This already makes the stop path in the stream thread awkward. Every critical section in this file should release its lock automatically on any exit, with no change in behaviour. Other subsystems should follow the same convention.

Right now streamThread takes st->lock, waits on st->cond until refill or stop is set, and has to unlock by hand before breaking out when stop is set. On the normal path it decrements refill, reads fillHalf, flips it, and unlocks before calling fillHalf outside the lock. requestRefill and the stop path in StopChannelStream follow the same lock/signal/unlock pattern. CountStreamUnderruns brackets its loop over mediaContext.channels with LockAudioChannels and UnlockAudioChannels. None of these is wrong today. The risk is that each exit path has to remember its own unlock, and the break in streamThread already shows how easy that is to get wrong.

I'll use the scope guards that are being introduced alongside this: PthreadMutexGuard for the raw pthread mutexes and AudioChannelsGuard for the channel table lock. The main thing to get right is how long each lock is held. In streamThread the lock must not cover fillHalf. Decoding while holding st->lock would block requestRefill and StopChannelStream for the whole fill. So I put the guard in an inner block, and I declare `half` before that block so it can still be used after the lock is released. A break inside the inner block leaves the for-loop, and the guard's destructor unlocks on the way out, which removes the hand-written unlock before break. In StopChannelStream the guard also needs its own block, because pthread_join must run with the lock released. Otherwise the worker could never wake up to see stop, and the join would deadlock. requestRefill and CountStreamUnderruns can simply hold the guard until the function returns.

Behaviour should not change. A test should stop a channel while its stream thread is idle in the wait and check that the join returns and that pendingRefills balances. It should also run repeated refill requests and check that fillHalf alternates between the two halves.